When the program starts, it takes over stop, continue, terminate, hangup and quit signals unconditionally. As a result, running it under nohup no longer protects it from SIGHUP. It also overrides handlers set by whatever hosts it in-process. The program should only claim these signals when their handling is still the default, and leave a caller's choices intact.

Today installbreak calls sethandler for SIGTSTP, SIGCONT, SIGTERM, SIGHUP and SIGQUIT, and sethandler just calls sigaction with our handler whatever was there before. An ignored SIGHUP inherited from nohup therefore becomes onend, and the program dies when the terminal hangs up. Any handler an embedding host installed is silently replaced in the same way. SIGINT is different: the break handling depends on owning it, so I keep installing onbreak unconditionally and leave breaks = 0 as it is.

For the others I add a wrapper that first queries the current disposition with sigaction(sig, nullptr, &old). It installs our handler only if the old sa_handler is SIG_DFL or is already the handler we would install. The second case matters because installbreak may run more than once, and a repeat call should still refresh the flags. If the query fails I leave the signal alone instead of guessing. Checking sa_handler alone is enough, because an SA_SIGINFO handler will not compare equal to SIG_DFL or ours and so counts as foreign.

A test should start the program with SIGHUP ignored and confirm it stays ignored. It should also confirm that a pre-installed custom SIGTERM handler survives, and that default signals still reach onend.